The measurement harness reports frame counts, CPU time, peak RSS, wall time, loop time, per-frame CPU cost and start-up latency. It gives no figure for how evenly frames arrive. loop_s only spans the first to the last frame, so an average hides stalls and jitter. We want the output line to also report a robust typical frame-to-frame interval in milliseconds, drawn from the early part of the run. That way, regressions in frame pacing show up next to the other numbers and can be compared across runs.

Today main reads several values from the probe with probe_value: first_ns, last_ns, cpu_first_ns, cpu_mark_ns and mark_frames. From these and getrusage it derives cpu_s, loop_s, loop_cpu_us and startup_ms, then prints everything on one key=value line. Nothing there describes how frame intervals are spread. The only wall-clock figure for the loop is first-to-last, and one long stall can inflate it or several can average out in it. A median of the gaps between consecutive frames resists outliers and shows the typical pacing.

I want the probe side to compute the median itself, over at most the first 1024 gaps, and expose it as median_gap_ns. The alternative is to stream every timestamp back and sort them here. That would make the data passed back grow with the frame count, and the probe already hands over scalars, so adding one more keeps the interface the same. That other side still needs a look to confirm it produces this key. Here I read it with probe_value, convert it to milliseconds, print it as median_gap_ms right after loop_s, and document it in the header comment. The printf format has grown, so I'll wrap it across lines.

Edge cases: with fewer than two frames there is no gap. Other fields print -1 when they don't apply, so I need to check what probe_value returns for a missing or unset key and whether the probe writes a sentinel. Otherwise the value may print as 0 or as a tiny negative. A test should run a known frame cadence and check that median_gap_ms is close to it. It should also check that the new field appears between loop_s and loop_cpu_us, so scripts that parse the line keep working.